Rebuilding the address database fails outright if the caller passes no status callback or no progress-gauge callback, for example from a test or a run with no window. Rebuild should work the same with or without these callbacks, and report text and progress only when someone is listening. The comment on the gauge scaling also misdescribes how the position is worked out and should be corrected.

Right now RebuildAddressDatabase calls `status(...)` and `gauge(...)` directly: once for the "Cleaning out old deleted records" text, once with 0 before packing, inside the progress hook installed on the table, and again for "Rebuilding indexes". Both are `std::function` parameters, and calling an empty `std::function` throws `std::bad_function_call`. So a caller with nothing to display cannot run a rebuild at all. I could require every caller to pass no-op lambdas, but that puts a trap in the signature. I could wrap each call site in its own `if`, but the progress hook lambda would need the same check. Instead I'll add two small local wrappers, `tell` and `show`, that test the function before calling it, and route every call through them, including the hook. The hook captures `show` by reference, which holds because the hook is cleared with `SetProgressHook(nullptr)` on the pack-failure path and after index creation, before the function returns. `rule.Report` still runs when there is no gauge, which is cheap and keeps `RebuildGauge` consistent.

The comment in `RebuildGauge::Report` talks about an older, smaller tag set, which tells a reader nothing useful. It should say that each tag adds up to 100 to the total, which is divided by 21, so the gauge fills before the last of the 26 tags and then stays at 100. A test should run a rebuild with empty callbacks and expect no throw and a true result. With a recording gauge, it should check that the positions never exceed 100. Other callers probably need a look to see whether they pass dummy lambdas that could now be dropped.